The search keeps its root results and per-search state in globals shared by every caller, so a search cannot be tied to a particular search context. I want each search to run against an explicit per-thread context, so that more than one search thread can exist later. This file's balance-pair searches need to follow.

Right now this file calls alphaBeta with only depth, window, colour and ply. fullWindowValue searches with ±ROOT_WINDOW at searchControl.rootDepth. searchPair searches with a window bounded by the front pair's value. Both rely on whatever global state alphaBeta uses underneath. The search is moving to take a thread context as its first argument, with root results living on that context (mainThread.root rather than the global rootResult). Every caller therefore has to name which thread it searches on. This file runs on the driver's single thread, so passing mainThread is right. Inventing a local context would split its results from the ones the turn driver reads.

Nothing else here changes. The windows stay as they are, as do the bound <= 0 early return and the stopped() check after searchPair's search. So the behaviour should be identical. I still need to include the search thread header and check that no other direct use of the old globals is left in this file. For tests, I want the existing balance-pair behaviour to pin down that the values and ordering are unchanged now that the search runs through mainThread.